Receiving from lrzsz's sz fails when the file name is long. sz writes the file name before the size in its ZFILE information. A name of around 200 characters pushes that information past 128 bytes, which is the most our receiver currently accepts. The box's own senders never go above 128 bytes, but ZModem programs on computers can fill a whole subpacket. We should accept long file information from such senders, so a transfer of a long-named file from sz completes. The integration test against sz should show that it does.

Today the receiver reads ZFILE information with ZReceiveData(m_BlockBuffer, kInfoLength), both in ZTryInit and when a repeated ZFILE arrives in ZReceiveFile. That limit suits the box, whose file information is 128 bytes. sz puts the name first, though, and a 200-character name overruns the limit, so the receive fails. Raising kInfoLength for everyone would loosen the check on box senders too. I'd rather key the limit on the check type. A sender using CRC-32 is a ZModem program on a computer, so for it I allow up to kMaxSubpacket. A sender with 16-bit checks keeps kInfoLength. m_RxCrc32 already tells me which kind of header came in, so a small helper taking that flag covers both call sites.

The 16-bit edge case has to keep its old behaviour. There, 129 bytes of information is still too long: the receiver answers with ZNAK, waits out the rest of the data until the line is quiet, and then invites the sender again. The unit tests should pin down both sides. With CRC-32, a 200-character name followed by the size gets through and the data lands in the buffer. With 16-bit checks, exactly 129 bytes draws the ZNAK-and-reinvite sequence.

For the integration test, I'll turn the sz-to-zmtool loop into a list of cases, each with a size and a name. The existing sizes keep "data.bin", and one more case sends 1024 bytes under a name of 200 'n' characters plus ".bin". The name goes into the file written to the temp dir and into sz's arguments. The failure messages will mention the name and the timing printout its length, so a failure is easy to place.